Converting a large CSV motion file to the binary format is slow: every record row is parsed and written one at a time on a single thread, so a file with many bone keys keeps one core busy while the others sit idle. The conversion should use the machine's other cores for parsing record rows and finish sooner. The binary output must stay byte-for-byte the same, memory use must stay bounded whatever count a file announces, and a broken or truncated file must still fail as it does today, without replacing the target.

Today `takeSection` reads a count row and then that many record rows. For each row it calls `rows.next()`, parses it into a `Record` and, when there is an output, hands that single record to `motion::writeRecords` on the `OutputSink`. The header and each count go straight to the sink as well. All of this happens on the thread that walks the file. Reading the rows has to stay sequential, because finding where a row ends depends on the rows before it. Parsing a row into a record does not depend on anything else, and for bone rows it is probably where most of the time goes.

My plan is to keep the walk on this thread and send the record rows to worker threads in chunks of `kRowsPerChunk` (256). The parsed chunks then have to reach the output in file order. `io::OrderedWriter` already does that: it takes jobs that return strings and writes their results in the order they were added. So the header and the counts also become pieces added to it, with `onWorker` false, and `walkRows` must call `finish` on it before `takeTail`, which still writes directly to `out`. If it does not, the tail could land ahead of records that are still pending. The writer's older form started a `std::async` thread for every job added with `onWorker`. That would cost one thread per chunk, so it needs persistent workers that the writing thread helps while it waits. A section with no more than one chunk's worth of rows stays on the writing thread, so a small file never starts threads.

Memory is the main constraint. `nextLine()` returns a view that is valid only until the next call, so each chunk has to copy its rows' text. A small class that packs the texts into one string with end offsets avoids one allocation per row. Only one chunk is ever being filled, and the writer caps how many jobs run ahead, so the bound holds even when a file claims a huge count. Nothing is reserved in proportion to the count, so a count larger than the file can hold still fails cheaply. I also allocate each chunk's output buffer on the walking thread, sized at `lines.size() * sizeof(Record)`, and the worker fills it with `memcpy`. That way allocation and release both happen on this thread and the workers leave no heap of their own behind. Filling the buffer this way is only correct if `motion::writeRecords` writes a record's in-memory bytes unchanged, with no per-field encoding. That still needs a look before I rely on it.

`RowReader` needs a way to return the raw line, so `nextLine()` takes over the body of `next()`. `next()` becomes a wrapper that builds a `CsvRowView`, and `skipRest` switches to `nextLine()`. When there is no output, for example when the version is not recognised, rows are now only walked and not parsed. The parsed result was thrown away in that case anyway, so skipping the parse should not change anything.

Edge cases. A count of zero adds no chunk. A count that is an exact multiple of 256 ends exactly on a chunk boundary. A count of 257 leaves one row in the last chunk. If the file runs out partway through a section, we return `Incomplete` with jobs still queued, so the writer's destructor has to stop and join its workers cleanly. Pieces written before the failure are harmless, because the pending output only replaces the target when the walk succeeds. An exception thrown inside a job has to reach the writing thread and not kill a worker.

Tests should compare the output against the sequential result byte for byte, for section counts of 0, 1, 256, 257 and several thousand, across all four sections. They should check that a file truncated inside a large section reports `Incomplete` and leaves the target untouched. They should check that an unrecognised version still writes nothing. A file announcing an enormous count with few rows should fail quickly without heavy allocation.